Closing the app window while an upload transfer is still open no longer goes through the wind-down handshake, in which the app emits an `upload://cleanup` event, waits for the interface to answer with `upload_cleanup_done`, and otherwise waits out a quit delay. The stdio upload tests still expect that handshake. They should stop asserting behaviour the app no longer has, so the suite matches how close-and-exit now works.

The test `CloseWithOpenTransfersWindsDownThenExits` runs twice, once for an interface that answers and once for one that stays silent. Each time it sets `VELMORAK_QUIT_DELAY_MS` to 1500, opens transfer "x", and sends `window.close`. It then expects an `upload://cleanup` event with `quit: true` and checks that "x" is still listed by `upload_transfers`. When the interface answers, a `quit: false` reply returns a null `ok`, a raw `quit: true` reply ends the process with code 0 within 1s, and the whole run takes under 1500ms. When the interface is silent, the process exits with code 0 within 5s, but only after at least 1500ms. All of this depends on the cleanup handshake and the quit-delay timer. With that mechanism gone, the test would fail or simply wait out its timeouts.

I am deleting the test rather than rewriting it, because the event, the command and the delay variable it relies on have no remaining meaning. Other places still need a look: the command registration, the environment variable, and any helpers or other tests that mention `upload_cleanup_done` or `upload://cleanup`. The send-and-progress test in this file is left as it is.